The helper that builds a (score, id) tuple for query results is defined at namespace scope with external linkage. That makes it part of the file's exported surface even though it is meant only for internal use, while the other file-local helpers already sit in the anonymous namespace. I want it made internal to this file like those helpers, with no change to what Python callers receive.

Right now `result_pair` is defined after `score_to_python`, outside the anonymous namespace. It allocates a two-element tuple, fills slot 0 from `score_to_python` and slot 1 from `PyLong_FromUnsignedLongLong(id)`, and returns it through `Result<Ref>`, with `TRY_ASSIGN` short-circuiting on any failure. Nothing marks it as local, so it gets external linkage. That is the wrong scope for a private helper. It can also draw missing-declaration warnings, and it risks a clash with a same-named symbol in another translation unit. The local helpers such as `read_vector_pair` already live in the anonymous namespace, so moving it there, just before the namespace closes, is the natural fix. Marking it `static` where it sits would also work, but it would break the file's convention.

Moving it up puts it ahead of the definition of `score_to_python`, which it calls. That only compiles if `score_to_python` is declared earlier, probably in the header this file includes. Before relying on that, I need to check it. I also need to confirm that no other file declares or calls `result_pair`, since it would no longer link. `result_rows_to_python` and any other callers come after the namespace, so they still see it. The body stays exactly the same. A test should pin down that query results still come back as tuples of a float and an int with the right values, and that the build is clean.